The 中/英 switch on the status bar only changes its caption, and toggling it leaves pinyin input and the English-gloss output mode in place. Also, turning "显示英文" off in settings keeps English output active, and the shown page keeps its glosses until the next keystroke. Switching modes should start clean, and settings should take effect at once.

Right now Label13Click only flips view_.statusBar.label13 between captions::Chinese() and captions::English(). The English typing path elsewhere keys off that caption, so leaving typed pinyin, candidates and SrfState.EnglishMode around when the state flips mixes the two inputs. I reset EnglishMode and drop the typed input the same way a method switch does, through DropTypedInput. That keeps one rule for both switches and avoids clearing InputText by hand here. The Control key is probably routed to Label13Click too, so it gets the same reset.

In AcceptSettings, once ApplySettingsByte has applied the kept flags, EnglishMode can outlive ShowEnglish. So I zero it whenever ShowEnglish is not 1, then redraw the page on the bar. RedrawShownPage returns early when CandidateCount is not above zero. Otherwise it calls ShowPinyinCandidates or ShowKeypadCandidates, depending on PinyinActive. One test should type "zhong", press Enter to get EnglishMode 1, then untick CheckBoxXSYW and accept. It should check that EnglishMode is 0, that Label_YW01 is empty, and that pressing 1 writes 中.